The main Write button sends every configuration register back to the controller, including ones the tool never read. Those registers hold zero locally, so the write wipes the controller's real settings. Write should only send registers that were read from the controller or edited by the user.

Today MainWrite copies RRecord over RTable and then calls WriteConfiguration. That queues a write for every configuration register of the device type from kFirstConfigIndex up, followed by the store-and-apply command. The device page only reads a handful of registers. Every other RTable slot still holds 0, so one Write zeroes settings the user never touched. I want a record of which registers the controller has actually reported. A KnownRegisters object, constructed on the link and owned by Navigation, can keep that record. MainWrite would then take it as a parameter. Before copying the record over the table, I mark as included any index below kRecordSize whose RRecord value differs from RTable, because those are typed edits. I keep WriteConfiguration writing everything, and I factor its loop into a helper that takes a predicate, so both paths share the queue building.

Edge cases. If register 01 reads back different, another controller is probably on the line. Earlier reads should then not count, and only ":SU#" goes out. This depends on how KnownRegisters handles that, which I still need to check. The tests should pin four things: a partial read writes only the registers that were read; an unread register keeps its controller value; a full ReadAllRam writes every configuration register; and a changed register 01 leaves nothing to write. The Navigation test also needs register 22 read first.